When a peer's sync thread cannot be started, the error line "P2P: no sync thread for peer {}: {}" shows an empty or garbage peer name. The message should name the peer that failed, so operators can tell which connection did not come up.

In start_outbound_peers, the loop binds each entry of peers by mutable reference. It move-captures it into the lambda handed to net::spawn_detached. Once the capture has run, the loop variable `peer` is in a moved-from state, usually empty. The failure branch then formats that same `peer` into console::err, so the log loses the one detail it exists to give. The success path is fine, because the thread owns the string.

The fix is to capture by copy and keep the loop variable const, so the string stays intact for the log line. Moving a copy into a local before capturing would also work, but a plain copy is simpler. The copy of a short peer string is trivial next to spawning a thread. I'll add a short comment so nobody brings the move back. A test should make spawn_detached fail and check that the error line contains the peer's name.